When a publisher's CSV file arrives cut short at its end, from a damaged archive or a broken copy, the build imports it anyway. The broken last record ends up in the database with its missing fields left empty. In the worst case it is a row holding nothing but its number.

Such a file is not a whole copy of the data, so the import should fail instead. The error should name the file and the line, and nothing partial should be kept. Short lines inside a file must still be accepted and padded as today, and a quoted field that runs over two lines must still be joined.

Today both ImportKihonRawCsv and ImportTekiyoRawCsv read the file with ReadLines and split each line with SplitCsvLine. Fields are then taken through Item, which returns an empty string for any index past the end. Any short line is therefore silently padded. In the tekiyo import, a line with an odd number of quotes is joined with the next line, but only when `l + 1 < lines.size()`. On the last line there is no next line, so a record cut inside a quoted field goes through with its quote still open. Nothing compares the field count against the header either. A truncated file therefore yields a plausible-looking but wrong row, and the build reports success.

I can't reject every line that is short of the header's fields. The code pads short lines on purpose, and such lines probably occur in real publisher files. Truncation, however, can only damage the end of a file. So I check only the last line that holds anything. That means skipping trailing empty lines, because a file ending in "\r\n\r\n" is whole. On that line, an open quote or fewer items than the header is an error. I'll pull the quote-parity test into a small helper so the join and the check share one definition. I'll also keep the header's item count, which the tekiyo import already splits to look at column 19.

For tekiyo, the open-quote check has to run after the join, on the joined line. The line number I report should be where the record starts, counted from 1, not where a join ended. The failure is thrown as EInOutError with the prefix path, a space, the line number and "行目: ". That reuses the project's existing exception type, so callers already handle it. Throwing from inside the loop should unwind through TImport. I still need to check that it rolls back and leaves no transaction open, because a half-imported table is exactly what I want to avoid.

Several edge cases matter. A file cut in the middle of a multibyte character ends in a lone CP932 lead byte such as 0x88 inside quotes, and it has to fail on the quote, not be mangled into something that passes. A quoted field containing a line break that sits on the last record must still join and import. A kihon file cut mid-row, or with a last row of only three fields, must fail. A whole kihon file must import its one row.

The test should build each case from a header plus body, converted to CP932. The tekiyo header has bango and 24 more columns. For the cut case, the lone 0x88 must be appended after conversion so no conversion can repair it. Cases that should fail are checked for the exact message prefix with line 3, for no open transaction, and for no m_tekiyo row where both sakumotsu and byochu are NULL. Cases that should succeed are checked for the expected row count and, for tekiyo, for no NULL sakumotsu, which shows that padding and joining still work.

Separately, the unattended entry point and its process-level tests are changing around this. A cut file should surface there as a failed update, not a silent success, so those paths rely on this failure propagating.